Our three test LDAP servers (Samba, slapd and 389-ds) each carry their own copy of the same process handling. Each one creates and removes a temp folder, spawns and watches the process, polls until it answers, stops it with SIGTERM or SIGKILL, and loads LDIF through the ldap tools. The copies drift apart and every fix has to be made three times. I want the shared lifecycle written once, with each server keeping only what is really its own. Tests must keep the same start, stop, restart, kill and load behaviour, and the same cleanup when a server fails to start.

SambaServer manages everything itself today. The constructor makes `folder_` with MakeTempFolder and claims a loopback address. It adds the host name to /etc/hosts, copies the domain, writes smb.conf and calls Launch. Launch spawns samba with `-i -M single` and then polls every 50 ms. While it polls it checks AcceptsConnections and reaps the pid with waitpid WNOHANG. It throws if samba exits or if the 180-second start deadline passes, and once the port opens it runs one ldapsearch on the root DSE. Stop and Kill wrap a private Terminate, and Start calls Launch when no process is running. AddLdif, ModifyLdif and Delete go through RunLdapTool, which binds as the Administrator over LDAPS with the CA file and `LDAPTLS_REQCERT=demand`. The slapd and 389-ds servers repeat the same pid bookkeeping, poll loop, terminate logic and folder removal, each with its own constants.

I am pulling that into a DirectoryServer base. It takes a folder prefix and a pair of deadlines, and owns the temp folder, the pid, Start, Stop, Kill and the loading calls. Each subclass supplies three things. LaunchCommand gives the argv and log file. Answering is the readiness check, which the base polls. LoadingAccess gives the URI, bind DN, password and environment for the ldap tools. I prefer this to a free helper that each class would call. A helper would still leave three copies of the pid member, the catch blocks and the destructor cleanup, and that duplication is exactly what drifts.

For Samba this changes some names. The base's Folder() is now the scratch folder, which holds samba.log and the loopback claim. The domain copy moves to DomainFolder(), so CaCertificateFile, WriteConfiguration and LaunchCommand must use DomainFolder(). The old one-shot ldapsearch becomes part of Answering, together with AcceptsConnections. That means the root-DSE search is now polled as part of readiness instead of running once after the port opens. Whether AnswersSearch keeps the 30-second network and time limits still needs a look. The stop deadline stays at ten seconds, now written as `std::chrono::seconds(10)`, and the poll interval moves to the base.

Construction order needs some care. Start() runs from the SambaServer constructor body, so virtual dispatch reaches SambaServer's LaunchCommand and Answering. Calling it from the base constructor would not. If anything throws, the base subobject is already built, so its destructor removes the folder. My catch block therefore only has to Kill and undo the host name and loopback address. `hostNamed` becomes the member `hostNamed_` so that state lives with the object. Kill must be a no-op when nothing was spawned. In the destructor, Stop has to run before RemoveHostName and ReleaseLoopbackAddress, because samba still holds the address until then.

The header comment and class declaration change to derive from DirectoryServer, and the now-unused includes (csignal, sys/wait.h, thread) go. slapd needs a way to tell "exited while starting" apart from other failures, because it retries on a freshly chosen port. That is why I want the base to throw a distinct ServerExitedAtStart rather than a plain runtime_error. The error text should still carry the tail of the log, which Samba exposes through LogText.

Tests should pin down several things. A Samba server starts and answers on its own 127.0.0.N address. Stop followed by Start brings it back on the same address. Kill leaves nothing running. LDIF added over LDAPS becomes visible. After destruction the folder, hosts entry and loopback claim are all gone, including when a bad configuration makes samba exit during start.